The result dialogs name their widgets Label1, Label3, Edit1 and so on. That is hard to read in code and in tests, where the compatibility test looks up "Label1" and "Label3". Labels and fields should have names that say what they hold. The compatibility header's comments should also say that its page can be saved as PDF, not only printed.

Today ResultDialogLayout lists its labels and edits only by position. Widgets are named Label1, Label2, Edit1 and so on, and the header comment on TEntente::Init says the names go into Label1 and Label3. Init picks the label with a number pair and works out the field as number / 2 + 1. The tests find fields by looping over "Edit%1" names. I want to give each placed label and edit a name, such as firstPerson or firstExpression, so the widgets become firstPersonLabel and firstExpressionField. label(n) and edit(n) stay 1-based, but in layout order, and are no longer tied to a component name.

That means the layouts of the other result dialogs need names too, and their tests need to drop the Edit-number lookups. In this header I only need to fix the comments: the class now offers saving as PDF, and Init fills the persons' labels and expression fields. The compatibility test should check that firstPersonLabel and secondPersonLabel carry the two full names.